The generated FreePascal iOS REST proxy is never compiled in the test suite, while the C# and JavaScript proxies are already checked. A mistake in the Pascal generator can therefore go unnoticed until a user builds the unit. Each Pascal proxy output should be compiled with the Free Pascal compiler against both shipped iOS library sets (4.2 and 5.0). The check should be skipped when the compiler is not installed.

The writer tests already follow one pattern. A test skips with GTEST_SKIP when HaveTool cannot find the tool, so machines without it keep passing. It then calls ForEachOutput with a writer name, writes each output into a TTempFolder, and runs the tool through RunTool, which returns an optional failure message. The C# test uses mcs this way, and I'll follow the same shape for fpc. The Pascal writer is registered as "FreePascal iOS 4.2 REST". I compile its output against the library folders under kLibraries for both freepascal_ios42 and freepascal_ios50, so the generated unit has to build against either set. The folder names probably need checking against what is actually on disk.

For flags I pass -Mobjfpc and -Sh (ansistrings) and -vew so errors and warnings reach the log. I set -FU to the temp folder so compiled units don't clutter the library tree, and -Fu to point at the library. All paths go through Quote. A SCOPED_TRACE naming the language and output makes any failure easy to locate. The test should show that every output compiles cleanly for both library versions.